The test helper that builds binary packages keeps its own copy of the binary format. It writes little-endian counts, string headers, UTF-16LE text with a closing zero unit, and the marker string. This copy can drift from what `resver pack` actually writes, and the tests would keep passing against a format the tool no longer produces. The well-formed records the tests build should be byte-for-byte what the production writer emits. The helper should still be able to build deliberately malformed string headers for negative tests.

Today the test writer does the encoding itself. An anonymous `AppendLittleEndian` writes each value byte by byte. `Marker` is just `String(u"<XMD")`. `String` sends empty text to `RawString` with a zero length and no data. Otherwise it turns the text plus a trailing zero unit into UTF-16LE bytes through `Utf16LeBytes` and passes that size as the length. `RawString` writes the ignored header bytes and the length as two 2-byte fields and then the data. `Count` writes four little-endian bytes. Each of these rules repeats knowledge the production encoder already has, so a change to the real format would leave the tests checking an old layout.

I'll have each of `Marker`, `String` and `Count` call the encoder in xmldoc/binary_encoding.h that the pack path uses: `AppendBinaryMarker`, `AppendBinaryString` and `AppendBinaryCount`. Writing into `data_` directly keeps the chaining interface the same. `RawString` stays, because tests need a header whose length disagrees with its data. Its header now comes from `AppendBinaryStringHeader`, so only the mismatch is test-made. After that, `temp_files.h` and the local helper are no longer needed. I still need to check that the production string encoder handles empty text as the old code did, with a zero length and no bytes. I also need to check that it puts `ignoredHeaderBytes` in the same header position. If either differs, existing tests built on empty strings or on ignored header bytes will show it.

The existing binary-load tests should still pass unchanged, which is the real check. A small test that compares `Marker()` and an ordinary `String` against the bytes a packed file actually contains would catch drift directly.